The ATEM connection tests read heavier than the behaviour they check. A one-off session-opening helper hides what the replay test does, and the packet builder is called `header` although it builds whole packets. The hello is compared in pieces, and the two stranger datagrams repeat the same steps. Chrono names are spelled out in full each time, and `std::array` is used without its header being included. I want the file shorter and easier to read, with the same coverage of hello, acknowledgement, refusal, silence and replay behaviour, so it is easier to review and extend.

Today `FakeSwitcher` has three helper methods. `expectPacket` makes up to 40 receive attempts of 5 ms each and calls `c.loop()` whenever one times out. `send` is a thin wrapper over `sock.sendTo`, and `deliver` calls `send` and then `loop`. The packet builder `header` sizes its buffer up front and copies the payload in by index. `ack` is written as a literal spread over two lines. An `open` helper connects, checks that the hello is 20 bytes, answers with a SYN, asserts CONNECTED and expects the first ack. Only the replay test uses it.

I rename `expectPacket` to `next` and fold its loop condition so that a failed receive triggers the loop directly. The behaviour stays the same: up to 40 polls, returning whatever arrived. `send` goes, and `deliver` calls `sendTo` itself. `header` becomes `packet`, because it really builds a whole packet. It starts from 12 zero bytes and pushes the payload on, and the length bits in bytes 0 and 1 stay as they are. I considered keeping `open`, but a helper full of ASSERTs that is called from one place mostly hides the flow. In the replay test I inline connect, `next`, the SYN answer and the ack check. That drops the size-20 and CONNECTED checks there. The hello format and the CONNECTED transition are already pinned in HelloAcceptanceAndAcknowledgement, so the replay test only needs to reach a session, and the ack for id 0 still shows that it did.

For the hello I zero bytes 8 and 9 after checking that they are below 65535, then compare the whole 20 bytes against one hex string. That is one comparison instead of two slices, and a mismatch prints the full datagram. The stranger check turns into a loop over 11 and 12 bytes, with `lastReceive == before` expected exactly when n is 11. The port lookup through `getsockname` stays as it is. `milliseconds` and `steady_clock` get `using` declarations at the top, so the silence section reads more easily.

In the silence-edge block I keep the timing guard: the test only asserts if less than 5001 ms have really passed since `edge`. Inside the guard I check only that the state is still DISCONNECTED. A hello would have moved the state to CONNECTING, so the separate 20 ms receive check on the switcher socket adds nothing. I reword the comment to say 5000.9 ms, since that is the offset actually used. The 5001 ms case below it still expects CONNECTING and checks that `lastReceive` is refreshed.

Smaller cleanups go along with this. In the forked child, `connect` goes straight into the `_exit` expression. The `table` lambda moves out of the dump loop, because it captures nothing, and `<array>` is included explicitly instead of relying on a transitive include. A couple of comments are tightened. One notes that stdout is left in decimal after the session id is printed in hex, which is why `255` is written after the SYN-ACK. The no-request-flag case moves into the preceding comment.

The assertions that matter should all survive: the exact hello bytes, nothing acknowledged while CONNECTING, the SYN-ACK log line, session adoption only for ids with the top bit set, no reply without the request flag, the refusal and reconnect messages, the 11 versus 12 byte boundary, the silence threshold, and the replayed program and preview tables. The shared support helpers used here (`UdpPeer`, `loopbackAddr`, `hexBytes`) probably need a check to confirm their signatures still match, since that support code is being trimmed too.